The camera rig source no longer matches the project's formatter. The trailing comments on the block of tuning constants near the top are padded to a wider column than the formatter wants. The third-person pitch easing statement runs past the line-length limit. Running the formatter therefore rewrites this file, which is noise in reviews and fails any formatting check. The file should be brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The constants at the top of the file (BLEND_RATE, CAMERA_EASE, SIDE_LEFT_BAND, SIDE_RIGHT_BAND, SHOULDER_OFFSET, CAMERA_DISTANCE, CAMERA_RAISE, AIM_DISTANCE, AIM_SKIP_SHARE) have their trailing comments aligned to a column several spaces further out than needed. The formatter aligns them just past the longest declarations, which are SIDE_RIGHT_BAND and SHOULDER_OFFSET. In updateCameraRig, the statement that eases thirdPersonCamera.pitch toward firstPersonCamera.pitch by f * CAMERA_EASE is too long for the column limit. The matching yaw statement is six characters shorter because "yaw" is shorter than "pitch" in each of its three uses, and it still fits.

I'm letting the formatter decide the layout rather than hand-tuning it. That keeps the file stable under future runs. So the constant comments close up to a single aligned column. The pitch update breaks after the compound assignment and puts its right-hand side on a continuation line. The yaw line stays as it is. Splitting both for symmetry would just be undone by the next format run. No values change: every constant, comment text and arithmetic expression stays identical, and DEGREES_TO_RADIANS and HALF_PI are untouched.

Other files probably need the same pass. The test helper that builds a Recorded from player, figures, balls, the cameras, settleProgress, wavePhase, waterHeight and viewBlend is also over-long. It reflows into three aligned rows of three. Other sources may need a look too.

Since this is whitespace only, no new test is called for. The existing slow-motion tests, such as the one comparing factor one in slow motion against a quarter step, should pass unchanged. That confirms the camera easing behaves exactly as before. A formatter check over the tree should then report nothing for these files.